At the window's default width, the track strip in the stage does not fit. The six track chips and the last folder's name cannot sit side by side, so something gets squeezed or cut off. The chips are roomy capsules with generous inner padding and gaps between them, and that costs horizontal space the stage does not have. The chips should be tighter, so that all six file names plus the folder name fit at default width. Each chip should keep its dot, icon and name and still read as a capsule. The aim is that a user sees every track's name without widening the window.

Right now TrackChip lays itself out with hardcoded numbers. Its sizeHint sums 10 of left padding, the 6-pixel dot, a 6 gap, the icon at Icons::sizeForFont(11), another 6 gap, the name's advance in nameFont(), and 10 of right padding. paintEvent repeats the same numbers as it steps x: it starts at 10, advances by 6 + 6 after the dot and by side + 6 after the icon. TrackStrip's chip row adds 8 pixels between chips. With six chips, all that spacing adds up to enough width to push the strip past what the stage offers at default width. The width breaks down as padding, item gaps and row spacing.

I'll pull these into named constants at the top of the anonymous namespace: kChipPadding at 8, kChipItemSpacing at 4 and kChipSpacing at 6. This shrinks every chip and every gap together. The other fix would be eliding or shrinking the file names, but that hides the very text the strip exists to show. Cutting whitespace keeps the names whole. The more important reason for constants is that sizeHint and paintEvent must agree exactly. If I edit the literals in one place and miss the other, the name would overrun the capsule or leave dead space. Both will now read from the same values. The dot's 6-pixel size stays a literal, since it is a glyph size and not spacing. kChipHeight is also left alone. The stage toolbar row is being tightened at the same time for the same width budget.

A test should check that each chip's sizeHint width equals 2·kChipPadding + 6 + 2·kChipItemSpacing + icon size + the name's advance, rounded up. It should also check that the strip's total hint, with the row spacing, fits the stage at the window's default size.